The client stores the character set the server sends with the language, but it never uses it. Its texts are always converted with one fixed code page, so Cyrillic, Central European, Greek, Asian and other non-Western texts come out garbled. The client should pick the code page that matches that character set. An administrator should still be able to force a code page per machine. The last character set should be remembered across restarts. Unknown or unusable values should fall back sensibly and be logged. Also, word numbers in language messages should be read with a point whatever the system locale is.

Today `Language` is built from the settings, a system object and the log. `ReceiveLanguage` asks `system_.decimalSeparator()` and passes that separator into `toInt16` and `toDouble` for the word count and the word numbers. `ReceiveCharset` only saves field 2 as LangFCharset and does nothing else with it. The server always writes numbers with a point, so following the locale is wrong. The existing test that sets a comma decimal and expects "2,5" to parse describes behaviour I no longer want. I will drop the separator from both calls, and `Language` will take the user-interface object instead of the system one.

For the character set I will map the Windows charset numbers to code pages: 0 to 1252, 238 to 1250, 204 to 1251, and so on through Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese, Korean and both Chinese sets. Anything else gets nothing back. A single function decides the page. A non-empty NetConfig/CodePage machine setting that parses as a positive number wins. A setting that does not parse is logged by name and ignored. Otherwise the stored LangFCharset is used. A missing value gives the default without a log line. An unknown or non-numeric charset logs "has no known code page" and gives the default. Reading from settings rather than from the last message means a fresh `Language` after a restart can apply the saved charset right away. That also makes the machine override work without any new message.

A separate apply step hands the page to `ui_.setCodePage`. If the interface cannot convert that page, I log that it "cannot be converted" and keep the page already in use. Falling back to 1252 would break text that is currently shown correctly. `ReceiveCharset` calls the apply step after saving. Startup code probably needs to call it as well, and that still needs a look.

The tests should walk the whole charset table and check the page the fake interface receives, with no "code page" log line. For each of an unknown number and a non-number, first set 238, then send the bad value and expect 1252. A second test should cover the override, a bad override falling back to the charset's 1251, and a new `Language` applying 1251 from storage. It should also set a refused page on the fake and check that the page in use stays.